The main window can open and close a project, but it has no way to put the project together. There is no menu command to turn the pictures or audio files selected in the Files browser into slides, either appended to the end or inserted after the current slide. There is also no command to insert an index (menu) slide or to delete the current slide. Each of these actions should have a menu entry and a shortcut where it makes sense. Each should be enabled only when it can actually run. Each should record one undo step, so that a single Undo reverts it.

Today BuildMenus creates File, Edit and View menus, and ConnectCommands wires up project open/close, undo, preferences and view toggles. Nothing adds content to a project. TEditorState, as State fills it in, only carries project presence, files readiness and the undo data. CommandState therefore has no way to tell whether the focus is in the browser or in the strip, or what kind of item is current. The add, insert and delete commands need exactly that, so I have to extend the state before the commands can be defined.

I'll add four commands to the table: DelSlide with Del, AddThumbnails with Ins, InsertThumbnails, and InsertMenu. Their enabling rules belong in CommandState, next to the existing ones, and not in the form. That keeps them as pure functions of TEditorState and easy to unit-test. For this the state gets MediaTabActive, BrowserActive, ProjectActive, HasCurrent and CurrentKind. State works out "active" from QApplication::focusWidget using IsControlInside. For the project side, it first checks that ProjectView exists and is not Destroying, so a strip being torn down never counts as focused. ActiveListView picks whichever list has the focus, and State reads the current item's node kind from it. It reports -1 when the item has no node data, so a missing node can never look like a media kind.

Add and Insert need a project, the browser focused, a current item of media kind (picture or one of the three audio kinds), files ready, and the Files tab showing. Delete is visible only while the strip is focused and enabled only when there is a current slide. That stops Del from deleting slides while the user is working in the browser. InsertMenu just needs a project.

For undo, I could let each lambda call UndoHandler().RecordProject itself. But Add and Insert share one body that differs only in the target index, so I'll factor out RecordProjectStep(id), which uses the command's own caption, and AddSelectedThumbnails(atInsertionPoint). Insert uses the list's InsertionIndex, and Add uses view.Count(). The step is recorded before the change, so Undo restores the earlier project. Delete is the exception: it records through RecordThumbnail, not a whole-project step, so that case stays inline.

In the menus, DelSlide goes into a new Thumbnail menu. The other three go into a Project menu, with a separator before Insert Index Slide. The form keeps a pointer to the Project menu so RefreshUI can hide it when no project is open and the HideIrrelevantMenus preference is set. The header needs the new member, the new public query methods (the test calls IsBrowserActive), and a forward declaration of TVL_ListViewScrollBox. I also need includes for NodeIconView and NodeData_Prj.

For tests, a table-driven CommandState test should go through each media kind (6, 8, 9, 13) and the non-media kinds 10 (frame) and 4 (menu). It should also clear each precondition in turn: no project, focus elsewhere, no current item, not ready, other tab. A small matrix should cover Delete's enabled and visible flags and InsertMenu. An integration test should open a three-picture folder, make a new project, focus the browser, and select items 0 and 2. At that point Delete must be hidden. Then trigger Add: the project should hold two slides, the undo caption should read "Project -> Add Selected Thumbnails", one Undo should bring the count back to zero, and no dialogs should appear.